The benchmarks that insert memo rows straight through the MariaDB client each build, escape and send the SQL insert by hand, duplicating the same steps. I want that path shared so both benchmarks time the store's insert the same way and cannot drift apart.

InsertDirect currently calls MemoSql::InsertRecord itself, running EscapeDirect on title, keys and body. It passes the font and a fixed AttachID as given, and an empty mail id, then sends the result with mysql_real_query. The register benchmark does the same thing with a generated AttachID and an escaped mail id. Two copies of how a row goes out is fragile. I'd rather the header that already holds EscapeDirect offer one inline function. It would take the raw UTF-8 fields, escape title, keys, body and mail id, pass font and AttachID unchanged, and report whether the server accepted the query.

Escaping the mail id always is harmless for InsertDirect, because escaping an empty array yields an empty one. Once the call moves into the shared header, this file no longer uses MemoSql directly, so its memo_sql.h include can go. That header probably has to include it instead, and I need to check that. Both benchmarks must still skip with "insert failed" when the query is refused. A quick run should confirm the rows land the same as before.